Tests can tell whether a sound buffer is playing on a real voice, but nothing says what the OpenAL source behind that voice actually holds: whether it is playing, and its pitch and gain. Tests need to read these so they can check that the sound settings they apply really reach the device.

At present `has_voice` only reports that a buffer is playing and has a voice index of 0 or more. Nobody can tell whether volume or pitch changes made on the buffer have been pushed to the OpenAL source. I want a test-facing readback that asks OpenAL directly. It finds the voice's source in `g.voices` and queries `AL_SOURCE_STATE`, `AL_PITCH` and `AL_GAIN`. I do not report the buffer's own cached fields, because those would only repeat what the code meant to set.

The index has to be guarded. The call returns false on a null output or null buffer, when there is no `g.device`, when the voice is negative, and when the voice is at or beyond `g.voices.size()`. That way a stale index never reaches the voice vector. Unlike `has_voice`, I do not require `is_playing`, so a test can also see a source that has stopped while it still holds a voice. The header gets a small struct with zero defaults and a comment saying it is for tests. A test should check that the call fails on a buffer with no voice, and that gain and pitch follow the volume and frequency the buffer was given.